The page now runs its equity work in the background: one run for the showdown block, one for the hold suggestions. Tests that check the page after a play cannot simply process pending events, because the figures keep changing. The window test driver needs a way to wait until those runs have finished, so checks see settled figures.

The driver has Settle, which makes one call to QCoreApplication::processEvents. That was enough while the page finished everything in one pass. Now the view holds two CEquityRun objects, reached through ShowdownRun and HoldsRun, and they keep working across many turns of the event loop. A single processEvents returns long before they end. I add FinishEquity to the driver. It loops on QTest::qWait(5) while either run reports IsRunning, so the runs' progress posts and timers actually get handled. Spinning processEvents would also work, but qWait is what the dialog test already uses to poll the holds run, and it is gentler on the CPU.

A run that never ends must not hang the suite. A QElapsedTimer caps the wait at 120000 ms, and afterwards I check with EXPECT_FALSE that neither run is still going. A timeout then shows up as a test failure, not a silent pass. Callers should depend on settled results only after calling this. The bound should stay generous because debug builds run slowly.